The EUC-JP and Windows-31J table builders each carry their own copy of the same ICU converter plumbing. Each one opens a converter, sets up the stop callbacks and turns off fallback, throws a ProgramError if the open fails, and hand-writes the single-character decode and encode steps. The two copies are nearly identical and can drift apart. I want both builders to share one strict single-character conversion path. It should keep today's behaviour: failures to open the converter are still reported, lone characters still round-trip without fallbacks, and the tables built still come out the same.

Right now buildEucJpTables opens an "euc-jp" UConverter through a unique_ptr with a local IcuConverterCloser. It installs the STOP callbacks in both directions and disables fallback. It throws a ProgramError under "CodePage" with a Japanese message if opening fails. The decode lambda resets the to-Unicode state and converts into a four-UChar buffer. It returns 0 unless exactly one unit came out and all input was consumed, and it then also rejects anything below 0x80 and surrogates. The canonical lambda resets from-Unicode, encodes one UChar, and reads the two-byte case or the three-byte 0x8F case from raw pointer arithmetic. The Windows-31J builder does the same with "windows-31j" and a decode that exposes the UErrorCode.

I'll move the open-and-configure step and both single-character operations into a shared StrictConverter. It takes the ICU name plus a display name for the error message. EUC-JP then just calls Decode(bytes, length) and Encode(c). Encode returns a QByteArray, so the size checks become out.size() comparisons and the byte extraction reads from the array. I'm choosing a shared class over keeping two copies because the only differences are the encoding name, the message label and whether decode exposes its error code. Windows-31J needs the error code out of decode, so Decode also takes an optional UErrorCode pointer. EUC-JP keeps its own post-filter (c >= 0x80, not a surrogate) in the lambda rather than pushing it into the shared class, because Windows-31J doesn't apply that filter. The includes for ucnv.h, memory and ProgramError drop out of this file, and StrictConverter.h comes in.

I need to watch a few edge cases. Encode has to return an empty array on failure, which canonical then treats as 0 just as before. Decode has to keep returning 0 when the output isn't exactly one UTF-16 unit or when input is left over. The converter state has to be reset on every call, because the loops reuse one instance across all the byte sequences they probe. The error thrown when opening fails should probably keep the ProgramError type and the "CodePage" context, with the display name substituted in. I still need to check that the new header declares exactly that.

For tests, I'd pin down that the built EUC-JP tables (triple, encode and the rest) match the previous output byte for byte. That includes the 0x8F-prefixed three-byte entries and the rejection of ASCII and surrogate results. I'd do the same for Windows-31J, including its exposed error code. A test with a bogus converter name should confirm that construction throws.